Pool options such as point spreads, tiebreak method and standings sort are read by comparing raw strings throughout the model, and the comparisons are not written the same way everywhere. Saving a season's games should read the point-spread setting through one shared interpretation.

SaveSeasonGames first refuses to overwrite an unread game file. It then checks whether season.Options.PointSpreads equals the literal "Yes". If it does not, it saves the plain games. If it does, it copies the GameTable so the spread results can be kept with the games the file holds. The same setting is tested elsewhere with == "Yes" in some places and != "No" in others. So a value that is neither string, such as an empty or mistyped entry, can mean spreads on in one report and off when saving. I want this file to ask the shared pool-rules interpretation of the options whether spreads apply, instead of comparing the string itself. The pick matrix, standings, all-picks and pool-stats code move to that interpretation at the same time.

Only the condition changes here. The unread refusal and both save paths stay the same. The risky case is an option value other than "Yes" or "No". All-picks still tests pointSpreads != YesNo::No, while this file and the pick matrix use spreads(), so I need to check how spreads() handles unknown values before relying on it. A test should save a season with "Yes", "No" and an unrecognised value. It should pin down which of these writes the spread results, and check that this matches how the reports decide.